Exporting the training log still needs every trial in memory before anything is written, so a very long log costs a lot of memory and time up front. The export should be able to take the trials a page at a time as the log is read and write them out as they arrive. The bytes in the file must be exactly what the CSV or JSON export of the whole log gives today.

Today exportCsv and exportJson take a complete std::vector of LoggedTrial. The existing variant that writes to a QIODevice a piece at a time keeps the text from piling up, but it still starts from all the trials at once. The log store can read in pages, so what is missing is an export that takes those pages one after another. I am adding a stateful ExportWriter instead of another one-shot function. It is bound to the device, the format and the zone, and its write() takes a std::span of trials and returns false when the device does not take the bytes. finish() writes whatever follows the last trial, and until then the file holds only part of the text. A started_ flag tracks whether the header or opening has gone out. That lets an empty log still come out well formed at finish(), and in JSON it puts the separator in the right place when a page boundary falls between two trials. Per-export CSV state lives in a private Csv class behind a unique_ptr, so the writer cannot be copied.

The CSV code probably needs reworking so that rows can be formatted from a span rather than a whole vector. If it formats the local time and shown_ms itself instead of going through QDateTime and QString, each cell must still match what Qt writes. The tests need to pin two things. First, a log of several pages exported page by page must give exactly the bytes of the whole-log export. Second, every local time and measured time must read as Qt writes it: across zone transitions, half-hour and odd-second offsets, years outside four digits, an unknown zone, and very small, large and negative values.